The console build of the backup program can only run attached to a console. Someone has to start it by hand, or keep a session logged on, for the backups to happen. On Windows it should be able to run as a service that starts with the machine, working in the data folder (the folder holding ADMINBD.inf). An administrator needs a way to install or update that service from the data folder, and a way to remove it, which should let any run in progress finish first. The console's help text should explain these options.

Today `main` builds the argument vector, parses `ConsoleOptions`, and lets `AnswerCommandLine` answer help and similar requests using stdout, stderr and `WriteText`. Otherwise it creates a `WindowsProgram`, a `Win32ConsoleStops` as the source of stop requests, and a `ConsoleApplication` bound to stdout and stderr, then calls `RunApplication`. Everything is tied to a console: the output streams and the Ctrl-C style stop source are fixed in `main`. A service has no console and gets its stop request from the service control manager, so that path cannot reuse this code as it stands.

I pull the body out into a `RunProgram` function in an anonymous namespace. It takes the arguments, an `IStopRequests`, the output and error streams, and the text writer. The console path still passes `Win32ConsoleStops`, stdout, stderr and `WriteText`. The service path goes through a Win32 service helper, `RunServiceCommand`, which gets the arguments, a lambda and the writer. If the arguments are a service command (install, remove, or being launched by the service manager), it returns an exit code; if not, it returns nothing and the console path runs. The lambda hands the service's stop source and a single output file to `RunProgram`, used for both streams, since a service probably logs to one place. I keep the service logic in the win32 layer and not in `ConsoleOptions`, which is shared and should not know about Windows services.

For help, `AnswerCommandLine` stays unaware of services. When the action is Help, I append a short block describing `--install-service` and `--remove-service`, and note that they must be run as administrator in the folder of ADMINBD.inf. Those two flag names are what users type, so the text has to match what the service helper parses. Tests should check three things. Ordinary arguments still fall through to the console run. A service command returns its code without starting the console application. The help output ends with the service block.